The form-frame class keeps its window-effects state as loose fields: a bare RECT for the desktop area plus a capture-suspended flag. The desktop picture, the frame's shape and the show animation have no home of their own, and other code cannot read them. That state should live in one place that callers can query, and it should feed the image used for the show animation.

Right now the frame object stores `desktopRect_` as a plain RECT next to `captureSuspended_`. Everything about the window effects is scattered, and nothing outside the class can see it. The animation image comes from `animationImage()`, and there is no clear step that composes the show picture from the desktop and the frame shape. I want that state held as one `brio::WindowEffects` member. It needs its header included and a const `Effects()` accessor so the effects code and the painting code can read it. I will also add a private `composeShowPicture(TSeBitmap&)` to build the animation image from it. I considered adding more loose fields beside the RECT, but that would keep spreading related state across the class.

The .cpp side needs updating too. Every use of `desktopRect_`, probably in the effects source file, must move to the effects object. `captureSuspended_` stays as it is for now. Tests should check that the accessor reflects the captured desktop area. They should also check that the composed show picture matches the frame shape, including the maximized case where the shadow extent is 0.